Several session tests repeat the same steps by hand: preparing in the background, altering the parked candidate or its record, then checking that the event log holds exactly one fallback line. The copies already differ in what they check. I want one shared, consistent form so the tests read clearly and check the same things.

Today the test ACandidateChangedAfterPreparationFallsBackToTheArchive calls prepareInBackground itself. It reads the staging path from prepared.json and applies the case's change to the parked folder and the record. Then it asserts on events(): exactly one line, with outcome "update-prepared-fallback", stage "adopting", the case's kind, and version "2.0.0". AnAlteredParkedCandidateIsNeverInstalled does the same, but it checks only outcome and kind. So the same claim is pinned down to different degrees. I'll add two fixture helpers, prepareAndAlter and expectOneFallback, and have both tests call them.

prepareAndAlter returns the staging folder, because each caller still checks that it is gone afterwards. expectOneFallback takes the kind and always checks stage and version too. That tightens the parked-candidate test. It should still pass, since the same fallback path probably writes the same event, but I'll run it to confirm. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable here because only EXPECTs follow it inside the helper.